The dialog window sources don't follow one layout. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if`. Short bodies such as a lone `PrepareDestroy()` or `EndModal(this)` are squeezed onto one line, and some expressions run wider than the rest of the code allows.

I want these files in the project's layout:
- each function's opening brace on its own line,
- every guarded statement on its own line,
- no collapsed one-line bodies,
- long calls and conditionals wrapped to the narrower width.

Behaviour must stay exactly as it is. The point is to make diffs and reviews of these dialogs easier to read.

This file holds the robbery dialogs: the question window `CRobberyWnd` and three small notices for empty, failed and successful results. Right now every function except the notice constructors opens its brace on the signature line. Guards like `if (m_ok) m_ok->BindHandler(...)` and `if (request == nullptr) return;` are written on one line. The empty constructor bodies of the notice windows close as `{}` right after the initializer list. A few calls are wide: the ternary that assigns `m_raiders` from `QueryInterface(IidValueScroller)`, and the `FormatTextControl` calls that take `Rules().RobberyChance(...)`. The sibling dialogs (the decease question, the trading window, the not-enough-resources window) have the same habits, so this is a sweep across the UI sources, not a fix to one file.

The cause is simply that the code was written against a different layout than the one the project now wants. That layout has three rules. Function braces go on their own line. A guarded statement always goes on the next line, indented. Expressions wrap at a narrower width. Where a break is needed, the formatter's own choices decide where it goes:
- The `m_raiders` ternary breaks before `?` and `:`.
- The `FormatTextControl` call in `Setup` keeps `m_chance` on the first line and moves the chance expression to an aligned continuation.
- The one in `OnRaidersChanged` breaks right after the opening parenthesis.

I'm not hand-tuning these breaks. I'm letting the tool's output stand, so the next run leaves the file untouched.

I considered adding braces around the single-statement `if` bodies while I'm here. It would be a reasonable habit, but it is a style decision beyond what the formatter enforces, and it would make this pass harder to verify as purely mechanical. Since every body stays a single statement, moving it to the next line cannot change what the `if` governs. I'm also leaving logic alone even where it invites comment, such as the `n & 0xFF` passed to `cost.Multiply`, the `std::min<int32_t>(m, 255)` cap and the `int16_t` narrowing in `OnOk`. Changing any of that would mix behaviour into a layout change.

The edge cases are all about not disturbing meaning. Comments must stay attached to the lines they describe. One example is the note above the price check in `MaxRaiders` about a price of 0 not dividing. The `{}` bodies of `CRobberyEmptyWnd`, `CRobberyFailureWnd` and `CRobberySuccessWnd` just move to their own line. Nothing inside the `DialogNodeScope` block changes except the wrapped ternary. The anonymous namespace with `kMessage` and `kSuccess` stays as it is.

The other dialog files get the same treatment in the same sweep so the UI directory ends up uniform. That covers the decease window (including its `RaidersCost` and `ScrollerOf` helpers), the trading window (including helpers like `DivideUp` and `TradingSliderMax`), and the not-enough-resources window, whose one-line destructor and `OnClose` get expanded. The formatter configuration that drives this probably needs a look too, so these rules hold for new code, not only for what I touch now. Other UI files I haven't gone through may need the same pass.

No new test is called for, since nothing behaves differently. What I want to pin down is the following:
- The project still builds without new warnings.
- The existing dialog and rules tests still pass unchanged, including the trading slider arithmetic and the raider limits.
- Running the formatter again over these files produces no further edits, which shows the layout is stable rather than a one-off.